Timing still carries a way to carry a moment of the built-in schedule over to the same place in a custom timing. It was meant for sample moments of the contact sheet and the tests. If nothing depends on it any more, it is dead weight on the struct. Its interpolation rules are fiddly, and keeping them around means keeping them right. Timing should offer only what is actually used.

Today `Timing::place(t)` works in two steps. First, if t falls inside one of the built-in flash windows, it rescales t by its share of that window into the matching flash of this timing. Otherwise it builds a list of anchors from the segment bounds. It slots `stripes` and `waves` in after index 3 and `pulse` after index 4. Then it interpolates linearly between the anchor pair around t. Past the built-in `end()`, it just shifts t. Wherever the anchors are unchanged, it returns t exactly. That is a lot of ordering assumptions to keep in step with the schedule rules. As far as I can tell, the contact sheet and the tests no longer need a built-in moment carried into an edited timing, so I am dropping the method rather than keeping it correct.

Both the declaration with its comment in the header and the definition go. `builtInTiming()`, `end()` and the equality operators stay as they are. Before removing it, I need to search the project for any remaining caller of `place`, especially in the contact-sheet and test code. I also need to check whether `<vector>` or `<utility>` were included only for this method. The check afterwards is that everything builds and the existing tests pass unchanged. No new behaviour needs pinning down.